The C++ sources do not follow one consistent layout. Some trivial functions have their whole body on one line and others do not. Some long calls and signatures run past the width the rest of the code keeps to, and wrapped arguments are aligned in different ways. Running the project's formatter over these files produces unrelated churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

This file's code is functionally fine but drifts from the layout the formatter now produces. `ContentView::releaseAddress` is a one-line function. The `QPushButton` construction for `m_fonts` and the `footnote(...)` call in `buildFooter` are wrapped in a way the formatter does not produce. The queued `QMetaObject::invokeMethod` call in `scheduleRender` keeps its lambda inline. The same drift appears in the companion sources. Examples are one-line bodies such as `DesktopUrlOpener::open`, `InstallButton::minimumSizeHint` and the `native`/`fromNative` helpers, plus over-long signatures and calls.

I let the formatter decide the layout instead of hand-editing. Its choices are probably driven by a configuration that forbids short functions on one line and wraps at a fixed column limit. Hand-formatting would drift again the next time someone runs the tool, so that option does not help. Some results look odd. The lambda form of `invokeMethod` has its arguments moved onto a new line even though it is short. `m_fonts` wraps while the nearly identical `m_location` line does not, probably because of how the tool measures the Chinese string literals. I accept these as they are and do not fight the tool.

Every edit here is whitespace and line breaks only. Identifiers, string literals, argument order and control flow all stay the same, including the `tr()` texts and the `Qt::QueuedConnection` argument. The change has to cover every source the formatter touches, not just this one, or the tree stays inconsistent. There is no behaviour to test. A clean build, plus a formatter dry-run reporting no differences, is what shows the work is done. A format check in the build would probably stop the drift from returning.